Markdown tables ignore the column alignment markers in the separator row. Cells in columns marked as centred or right-aligned still render flush left inside their boxes. They should be placed as the alignment asks, so tables look the way their authors wrote them.

In layoutChunk, each block becomes a unit whose origin is the block rect's top-left. Code blocks are shifted by kCodePadX/kCodePadY and cells by kCellPadX/kCellPadY, and nothing else. So a cell's text always starts at the left padding, whatever its column asks for. The block appears to carry an align character already, probably set by the table parser, but layout never reads it. I keep the fix in the place where the origin is computed. The slack is the cell width minus both paddings minus the flow's usedWidth(), clamped at zero so that text wider than the box never moves left of the padding. I add half the slack for 'c' and all of it for 'r'.

Right-to-left flows probably handle their own alignment, so I skip them rather than push them twice. Whether RTL tables need a mirrored treatment still needs a look. A test should pin down the x offset for left, centred and right columns, the zero-slack case, and an RTL cell, which should stay where it is today.